The session routes always hand the app a key signed with our own recognition secret, and its lifetime is fixed at 600 seconds in the route options. We want real Deepgram temporary keys from our Deepgram account when one is configured, and the key lifetime taken from configuration.

Today RouteOptions carries recognition_secret and a recognition_key_ttl_seconds that defaults to 600. The route Context copies both, and session_start and refresh_recognition_key sign a key locally with mint_recognition_key. Nothing reads the configured TTL, and no Deepgram account can be used. I'll make the TTL an optional, so unset means the configuration's recognition_key_ttl_seconds. I'll also add an optional deepgram::Account, which lets tests point the routes at a fake Deepgram. When it is unset, the routes use the configuration's deepgram_api_key, deepgram_project_id and deepgram_url, but only when the first two are set. Otherwise they fall back to keys signed with the recognition secret. What happens when only one of those two is configured still needs a look.

Context will hold a KeySource in place of the secret and TTL. Issuing a key may now be a network call, so session_start offloads it. It issues the key before starting the session, so a failure charges nothing. If the store refuses the session, the key is discarded. Issued keys are remembered against the session. Tests should check three things: a configured account yields its key and expiry, an unset account yields a signed key, and a failed start discards the key.